With "Hide < 1 MB" turned on in the project scanner, folders under 1 MiB disappear from the list, but they still show up elsewhere. The top offenders include them, the selected count and size include them, and cleaning deletes them even though the user cannot see them. The screen ends up contradicting itself: an empty list next to nonzero figures and an enabled delete button. Only the folders on screen should be offered, counted or cleaned. A hidden folder should keep its selection, so that turning the switch off brings it back as it was.

Right now the view model uses the small-folder filter for only part of its output. visibleProjectGarbageItems respects projHideSmall. The existing test says as much in its name: the visible list hides small folders and the top ten ignores the switch. topProjectGarbageItems works from every found folder. selectedProjectGarbageItems and selectedProjectGarbageSize probably go through every item and check isSelected, and cleanSelectedProjectGarbage probably takes its list from the same place. A folder the user cannot see can therefore be counted and deleted. That is the real problem; the mismatched figures are a symptom of it.

One fix would be to clear the selection on small folders whenever the switch hides them. I don't want that, because turning the switch back off would lose what the user picked. Instead I'll keep the selection and add a single source of truth, shownProjectGarbageItems, in found order. It filters on the 1 MiB threshold only when projHideSmall is on. Selected, the top ten, visible and clean all derive from it. Visible keeps the picker's order and the top ten are the ten largest shown folders. The threshold has to be exact: a folder of MiB − 1 is hidden and one of 3 MiB is shown. I'll write the rule in a header comment so that future callers don't go back to the full list.

In the tests I'll rename the existing case to say both lists hide small folders. A new case will select a 3 MiB folder and a MiB − 1 folder and check, with the switch on, that the top list has only "big" and the selection is one item of 3 MiB. With the switch off it should show two and 4 MiB − 1. After switching back on, cleaning should delete only big/dist. Other suites that clean small fixture folders will need the switch turned off first. The screen tests should also check that the header, totals and delete button follow the shown set.